Large settings sets hold a hundred thousand services and more, with a similar number of bouquet entries. Today every service text and every bouquet entry is a separately allocated string or vector, so the in-memory model is heavy. The records should be held more compactly, with editing behaviour unchanged, and the tests should keep compiling and passing against the new record layout.

At present a bouquet entry is an ARR_OF_STRING, which is a vector of strings, so each entry costs one heap block for the vector and possibly more for its texts. A service's Sid, Key, Name, Provider, CompareStatus and five Pids are all std::string. The model is being changed so that an entry becomes a fixed record of three short inline texts, and the service fields become inline texts. Every place that spells out the old types then stops compiling. In this test file that means the expected bouquet entry has to be built as TY_TEXT_TRIPLE instead of ARR_OF_STRING. The expected PID array in ClearPidsKeepsTeletextAndAc3 also has to be std::array<TText16, PID_COUNT>, because comparing it with a std::array of std::string no longer works.

I am keeping the expected values themselves unchanged. The entry is still "D", "News", "" and the PIDs still clear video, audio and PCR while keeping teletext "3456" and AC3 "5678". So the tests still check that behaviour is preserved and only the types move. The triple provides operator==, and TText16 probably compares equal from string literals. Both of these are worth confirming.